The data-layer statement tests check what the program sends to every engine, but nothing checks what it sends only to a class's server. That covers the server's functions for starting an exam, answering, flagging, the heartbeat and scoring, and the look-ups beside them: the offer of a running exam, mistake counts, scoring of overdue exams and the review-deletion permission. The query for a running exam's questions is also untested. I want all of these run against a real server database, with the columns and values the program reads checked, so that a slip in the server's SQL or in how the program reads it gets caught.

Today the test compares statements across engines through `same()`: the exam question queries, `tableExists` for a few tables, `flagsOfExam`, and a set of changes followed by a count check. Classroom mode now hands more work to the server. The other changes have `ExamSession` start exams through `ServerRules::startExam` and keep the question keys in `vesk_private.q_a`, with a view of the same name in front of them. A candidate's screen reads a running exam's questions through `ExamQueries::runningExamQuestions`. None of this has a test at the data layer. I add `runningExamQuestions(1)` to the `same()` list, since it is probably also sent to the local engines. Everything else that exists only on the server gets its own slot.

The new slot needs a server database with the functions and rules installed, and its own so it does not disturb the other slots. I create a `rules` database and register a `Rules` DSN with the superuser. Then I let `PoolBuilder` build on the server in `Mode::Create`, with ten questions in the first category via `TestSupport::fillPool`. That gives `startExam({0}, 10, ...)` exactly enough to draw. If the build fails, the builder's error list goes into the failure message.

I use two helpers because the program reaches the server in two ways. Screens read through `cDBAccess::GetRS`, so `server()` opens provider 3 on `rules` and collects column names and rows. `ExamSession::callServer` queries the `Database` directly and takes the first cell of the single row, so `call()` does the same through `gDB->GetConnection()->database()->query`. It logs the error text when the query fails. Both helpers reset `gDB` afterwards so no connection leaks into the next step. I considered reading everything through `GetRS`, but then the path the session actually uses would go untested.

Next come the checks. The exam id must be positive. The running exam must show ten rows with `DetailID` and `Answer`, and without `CorrectAnswer`, because the keys are no longer the candidate's to read. Answering, flagging and the heartbeat each return the time left. That value must lie above 0 and at most `ServerRules::durationOf(10)`, and the statement itself goes into the failure message. For `serverOffer(90)` and `mistakeCounts()`, I pin the exact column lists the program reads by name.

`scoreOverdue()` needs both paths, because the results screen reads it through the data layer. Through `server()` I expect one row whose first value is 0, and through `call()` also 0, since the fresh exam is not overdue. `scoreExam(exam)` must return a value equal to the `ExamResult` the server stores in `ExamTitle`, so the returned score and the stored one cannot drift apart.

Last comes `ReviewSession::mayDelete()`. It reads the connection globals, so I set `gDbProvider`, `gDbName` and `gDSN` to the rules database. It should say yes for the database's administrator. Afterwards I restore the previous provider and clear the name and DSN so later slots start clean. The file needs the headers for `Connection`, `Database`, `PoolBuilder`, `ReviewSession` and `ServerRules`. The slot relies on the test's `Outcome` type and on `m_server`'s `psql`, `addDsn` and `scalar`.